When a long hardware sequence is mapped, a residual layer's skip-connection numbers go past 255. Instead of being rejected, they silently wrap in the packed 8-bit-per-channel virtual layer index, which misroutes skip data. Mapping should stop with a clear error that names the layer.

get_virtual_layer_index packs four consecutive skip-connection numbers into one 32-bit value, one byte per channel. For C4 in the residual pass those numbers are v through v+3, where v is |X| + 5. With X at 247 layers the top number is exactly 255 and the packed result is 0xFFFEFDFC. One more layer needs 256. Today that value probably just gets truncated or shifted into the next byte, so it aliases a different channel's number with no error. I want a range check on the largest number before packing. Clamping or widening the field is not an option, because the hardware format is fixed at one byte. The check should throw std::runtime_error naming the layer, the number it needs, and the advice to map fewer layers per sequence.

The test should pin down both sides of the boundary. At 247 layers, 255 still maps and gives 0xFFFEFDFC. At 248 layers, the call throws with the exact message text. Callers of get_virtual_layer_index may need a look to make sure the exception passes through cleanly and is not swallowed.